With the TDLib that ships in the Windows package (1.8.29), starting the reader with a proxy set fails. That release wants addProxy with the proxy's server, port and type as fields of the request itself, but the reader sends a proxy object, and TDLib answers "Proxy must be non-empty". The reader should send addProxy in the shape the running TDLib expects, so proxied starts work on older releases as well as newer ones.

Today the client always builds addProxy with a nested proxy object, which is the shape TDLib 1.8.61 and later read. TDLib before 1.8.61 reads server, port, enable and type directly on the request, so it sees no proxy and refuses it. The client doesn't ask which release it is talking to, so it has nothing to choose the shape by. I'll ask TDLib for its version once, synchronously, with getOption "version" right after the log setup, then reshape only addProxy for releases before 1.8.61. The nested object stays the default, and an unknown or unparsable version counts as the newest, because the proxy object is the shape current TDLib reads. Keeping every other request untouched keeps the reshaping narrow.

The fake TDLib now has to answer getOption with a version it can be told. That extra execute call shows up in the existing log-setup test, so its expected list needs updating. In this test the fake plays 1.8.29 with a SOCKS proxy. The test should check that the first addProxy request, without @extra and @client_id, is exactly the flat form: server 127.0.0.1, port 1080, enable true, and a proxyTypeSocks5 type carrying the username and password. It should also check that the run exits with 130 and writes nothing to err.